The probe that the keyboard drive uses to read the Windows front end from inside the Wine prefix cannot tell whether a popup menu is open. It also cannot read what a list view shows. A drive that opens a context menu has no way to wait until the menu is up before it presses keys. A drive that checks a list of files or entries can only compare the number of rows, not their contents or icons. The probe should be able to wait for an open popup menu and to print a list view's rows, with each row's icon and column texts.

Today the probe finds a top-level window by title and a control by identifier, then polls one condition: the window is there or gone, a control's text, a list's count, or whether it is enabled. The print verb dumps text, count, enabled and visible in one line. Every message it sends is one Windows marshals across processes on its own, such as WM_GETTEXT, LB_GETCOUNT and LVM_GETITEMCOUNT. That is why the probe, running as a separate process, gets by with plain SendMessage calls. Nothing in it can see a popup menu or the contents of a list view's rows.

A popup menu has no title and is not a child of the window under test. It is a top-level window of the system menu class "#32768". So the menu verb ignores the title argument, which the usage line writes as "-". It looks for that class with FindWindowW and counts the menu as open only when it is also visible. That check fits into the existing polling loop as one more way for a condition to hold. I am not trying to tell which window owns the menu. Only one popup is expected at a time during a drive.

The list view is the harder part. LVM_GETITEMW takes a pointer to an LVITEMW, and the list view writes the text through pszText into its own address space. Wine, like Windows, does not marshal that message across processes. I can't pass a local buffer. Instead I open the window's process with VM operation, read and write rights. I allocate one block with VirtualAllocEx that holds the LVITEMW followed by a 1024-character text buffer. For each row and column I write the item in, send the message, and read back both the item and the text. Text and image would be easier to get through accessibility interfaces, but this keeps the probe small and within the same Win32 calls.

There are some details to get right. The image index is asked for only on column 0, with LVIF_IMAGE, because sub-items have no icon of their own. The line starts with that index, then a tab before each column's text, which keeps the output easy to split. The column count comes from the optional fourth argument and is 1 when it is absent. I read one wchar_t short of the local buffer, and the buffer starts zeroed, so the text always ends in a terminator even if the list fills the remote one. SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms keeps a hung front end from freezing the drive. If OpenProcess or the allocation fails, I close what I opened and return false, and the exit status becomes 1. The allocation is released before returning. Unlike the waiting verbs, items prints once and returns. When the control is missing it falls through to the usual loop, so the probe still waits for the control to appear.

The header comment has to stop saying that every message works without shared memory. It should list the two new verbs so that whoever writes the drive scripts knows how to call them.

A test should open a context menu and check that "probe menu -" succeeds only once the menu is drawn. It should fill a list view with known rows and icons and compare the printed lines, checking tab placement and that the icon appears only for column 0. It should also run items with one column and with several, and check an empty list, which should print nothing and exit 0.